The dataset layer has two problems. First, its own error messages are in English, while the application is Turkish. These are messages like the read-only refusal, "row to update was not found", deleting from an empty dataset, refreshing during an edit, and a closed dataset. Users see them mixed with Turkish text, so they should read in Turkish. Second, detail datasets are requeried every time the master moves, even when nobody is looking at them. That is wasted work. A detail should be able to defer its reload until something actually reads or modifies it, and callers should not notice any difference.

Today the editing entry points, insert, edit, remove, refresh and fullRefresh, start with requireOpen and then act on whatever rows are loaded. When the master moves, detailsFollow either requeries an open detail or opens a closed one. The messages thrown here, such as the readOnly() error, the missing-row error in post, the empty-delete error and the refresh-while-editing error, are hard-coded English. I am translating each to Turkish: "Bu kayıtlar yalnızca okunabilir; değiştirilemez.", "Güncellenecek kayıt bulunamadı; silinmiş olabilir.", "Silinecek kayıt yok." and "Düzenlenmekte olan kayıt yeniden okunamaz." The private helpers get the same treatment, for example "Kayıtlar kapalı.".

For lazy loading, a detail with load-on-read set is only marked stale when the master moves, and it is put into Browse state. The first real access then requeries it. Doing it at access time, rather than in a timer or on some explicit call, keeps the behaviour invisible to callers. But it means every public entry point has to call loadWhenStale before it looks at state or rows. In this file those are insert, edit, remove, refresh and fullRefresh. In the sibling file they are the readers and navigation calls. The call must come before requireOpen. A stale dataset is in Browse, so it passes requireOpen either way, but the requery has to happen before any checks on state or on the current row. remove also relies on recordCount, which loads on its own, so the order holds there too. If the requery throws, the dataset stays stale so that the next access tries again. close clears the stale flag.

Tests should pin the exact Turkish texts. The cases are an update of a row deleted elsewhere, moving in a closed dataset, an unknown field, setValue outside an edit, editing a read-only dataset, deleting with no rows, and a closed database. Lazy details probably deserve their own test as well: a detail should not query until it is read, and should then show the new master's rows.